When a face runs off the edge of the frame, the rendered mask fades out toward that edge as if the face's outline were there. A face partly out of shot then gets a translucent band along the frame border where the mask should be fully opaque. The mask should stop at the frame edge the way the face does: full strength right up to the border pixels, with feathering only along the face's own outline. Without this, masks on faces near the frame's edges look wrong.

The feathering comes from distanceToOutline. It computes an in-place chamfer distance (2 per straight step, 3 per diagonal) from each covered pixel to the nearest uncovered one, capped at cap, which drawFace sets to 2 * feather. Its lookup helper treats every pixel outside the buffer as uncovered and returns 0. The buffer spans the face's region, and planFace gets that region from boundsOf(facePixels, frame). Since that takes the frame as an argument, the region is probably clipped to the frame. So when the face extends past the frame, the region's edge lies on the frame border. Every covered pixel there sits next to a fake zero, and the mask ramps down over the feather width.

The fix is to tell the distance pass which sides of the region are cut by the frame. Past those sides, out-of-buffer pixels should count as fully inside (return cap), so nothing fades there. I compare geometry::extentOf(facePixels) with the frame: minX below left(), minY below top(), maxX above right() + 1, maxY above bottom() + 1. The +1 is needed because QRect's right and bottom are inclusive. I store the four flags on FacePlan so drawFace can pass them along, and the new parameter defaults to none cut so other callers behave as before. Corners need care. A pixel beyond both the left and top sides should be open only if both sides are cut, so I require every side the pixel lies past to be cut. Otherwise a face cut only on the left would still be treated as open diagonally past the top-left corner. I don't want to widen the buffer or pad the region, because that wastes work and the mask outside the frame is never drawn anyway.

The test places a face box starting 80 px left of a 640×480 frame and renders a red mask face-only over blue. On the row of facial point 30, pixels 0 and 1 must be pure red. A fade would make them bluish, while the existing outlineIsFeathered test keeps checking the feathering along the outline itself.